Two region-capture tests each spell out, inline, the same sequence of events for dragging out a region on a screenshot overlay. When that drag simulation needs fixing or adjusting, both copies have to be edited in step. The tests should share one way of drawing a region, so the copies cannot drift apart.

Today two tests repeat the same drag by hand on a ScreenshotOverlay. One picks the overlay by screen index and the other calls overlayOn. Each presses the left button at the start point, then builds a QMouseEvent of type MouseMove with no button changing but LeftButton held, sends it with QApplication::sendEvent, and releases at the end point. The explicit move event is needed because QTest has no move with the button held. Without it the overlay probably never sees a drag, so it cannot be dropped from the shared version.

Both tests already use this header for describe-dialog placement, so I'm adding an inline helper there. It takes a QWidget pointer and two QPoints and does press, move, then release. That needs the QMouseEvent include. The global position must still come from overlay->mapToGlobal(to), or the multi-screen case loses its mapping. The tests keep checking region.valid and region.place.screen, which should pass unchanged.